The steady command can print its waveform and the cycle command can print its samples, but only inside the JSON output. Users who want to plot or inspect these samples in a spreadsheet have to pull them out of the JSON by hand. Both commands should be able to write these samples to a comma-separated file on request.

Right now SteadyOptions has a `waveform` flag and CycleOptions has a `samples` flag. Each one adds an array to the printed JSON, and that is the only place the samples go. The header comment already says both commands print JSON and can write the report. I'll give each command an optional path: `waveformCsvPath` in SteadyOptions and `samplesCsvPath` in CycleOptions. I'll also extend the header comment to say the commands can write the samples as a table. I'm keeping this separate from the existing bool flags, so a user can get the CSV without the JSON array and the other way round. The path stays optional, so the commands behave as before unless it is given.

In the implementation, `finish` should write the table after the report and before the JSON is printed. It should only build the table when a path is set. If the write fails, it should return kExitCannotWrite with a message that names the waveform or samples table. The option registration probably needs the matching flags as well. The test should check that the CSV parses, has one header row plus one row per JSON entry, has a column for each field, and that every cell reads back to the JSON's numeric value.